On Linux, "Ver informe" in the final box opens the report page through an external opener. xdg-open can keep running until the browser is closed. If the program ends before then, the opener is killed and a warning is printed, which may take the browser with it. Wanted: when the program quits, a pending opener is left running, and quitting is quiet. The failure path should also be pinned by a test: an opener that fails is reported once, after it ends, over the final box, with the page's location.

`AbrirEnNavegador` starts a `QProcess`. When that process finishes, the process is scheduled for deletion and `MostrarError` shows a notice on the window. That is where the "cannot open the browser, the report is at …" message comes from. The process probably belongs to an object that is destroyed at shutdown. So a still-running xdg-open gets destroyed while running, and Qt kills it and warns about it. My fix is to connect to `qApp`'s `aboutToQuit` with `proceso` as the context. There I disconnect the process's signals, so no finished handler reaches a window that is going away, and I clear its parent so nothing deletes it.

I considered `startDetached`, but it would lose the exit status, and the failure notice depends on that. Waiting for or killing the process on quit is worse: waiting could block until the browser closes, and killing is exactly the problem. The order matters. Disconnecting comes first, so neither `deleteLater` nor the error box can fire during teardown. The parentless process is then simply left to run.

The test runs only off Windows, where the page goes through its file association instead. It puts a fake xdg-open that exits with 3 in a private bin directory, makes that directory the whole of PATH, and restores PATH afterwards. The script keeps the final box open while the error box appears, reads the error text and closes it. Only then does it close the final box. The assertions are that the text starts with the browser message, and that its last word is an existing .html path. The test then removes that page.